There is no way to move a shot pack between installs. Users want to export a pack so it can be shared, and import a pack someone else shared, by typing commands in the console. The commands are ExportPack and ImportPack, each taking the words that follow the name. They should behave like the plugin's other console commands, including being guarded.

Right now registerNotifiers has a single `command` lambda. It takes a name and a no-argument member function, wraps a call in `guarded(name, ...)`, and registers it with cvarManager. The callback throws away the argument vector the host passes in. That fits the seven existing commands, like controlInput and BallMove. Export and import are different: they need the words after the command name, for example a pack name. So a plain `void()` method can't carry what they need. I don't want to give every existing method a vector parameter it would ignore.

My plan is to pull the registration plus the `guarded` wrapping into a generic `notifier` lambda that accepts any callback. Then I build two thin adapters on top of it. The existing `command` adapter stays, and a new `commandWithArgument` adapter forwards the words as a const reference to exportPackCommand and importPackCommand. Because both adapters go through one place, every command is still guarded. The `guarded` helper will need a look to make sure it accepts a generic callable once it is moved in.

Both new methods need declarations and bodies. Probably they should check how many words they get, because the vector likely includes the command name itself. The sandbox tests that count commands have to go from 7 to 9. A test should also run each new command with missing or extra words and confirm the host carries on.